When the invalid-name dialog (or the preview table's delete) sends ticked files to the Trash, any file that fails to move stays where it is and nobody says so. The dialog closes and the user has to notice later that some files are still there. We want the user warned before the dialog closes. The warning should list by name each file that stayed in place. A file that was already gone should not be listed. Very long file names must still move like any other.

Right now InvalidSyntaxFilesDialog::move_ticked_to_trash confirms, then calls trash_manager_.move_to_trash on each path with the reason "Không có mã số". It ignores the result and accepts. Its comment relies on the rescan after acceptance to show a leftover file, which is silent. The table's delete_selected_files_to_recycle_bin has the same loop and the same silence. I'll move both into one shared move_files_to_trash in trash_dialogs. It collects the paths whose move failed and that still exist per fsafe::entry_exists, so a file that vanished is not named. Then it shows a single Warning through a new prompts::name_files and returns the count moved. name_files shows up to eight names in the text, trims over-long names with an ellipsis, and puts every full path in the detailed text. The link-rotation warning can reuse it.

The dialog still accepts after the warning, because the warning is modal and the rescan shows what's left. I'd rather name the files than keep the dialog open, since the move has already partly happened.

The test pins down two cases. First, a 245-character name plus a missing path: the long file ends up trashed, and only the confirmation prompt appears, so the missing file stays unnamed. Second, I replace the manifest with a directory so writes fail, and check that the first file stays. The test also checks the second prompt exactly: its icon, the title "Chưa chuyển được vào Thùng Rác", the bulleted text, and a detailed text of the two original paths joined by newlines. The dialog must still end Accepted.